When a status bar panel's text is wider than the panel, the end of it is cut off and cannot be read. This happens in particular with the tracer's line in the pointer panel. When the pointer rests on a panel whose text does not fit, the whole text should appear as a tool tip. Panels whose text fits should show nothing.

StatusPanels paints each panel's text into that panel's area with drawStaticText. Nothing lets the user see text that runs past the panel's width, and the tracer's line in the pointer panel is long enough to be cut. The widget has no tooltip handling. A single setToolTip on the widget will not do, because the text depends on which panel is under the pointer and on whether that panel's text overflows. So I override event() and act on QEvent::ToolTip; every other event type goes straight to QWidget::event. From the QHelpEvent position I find the panel whose panelRect contains it. I measure texts_[panel - 1] with QFontMetrics on the widget's font and compare the result against textRect(panel).width(), the area the text is actually drawn in. Only when the text is wider do I call QToolTip::showText, and I pass panelRect(panel) so the tip hides once the pointer leaves that panel.

In every other case, whether the pointer is on a gap between panels or on a panel whose text fits, I hide any visible tip and ignore the event, as Qt's documentation recommends. The header needs the override declared and its class comment updated. This is interactive behaviour, so a test would have to pin down that the overflow check uses textRect and not panelRect. Probably I will check it by hand with a traced cell.